When the station log is pointed at something that is not a regular file, such as a pipe or a device like /dev/null, opening it in append mode makes Qt print a warning about seeking. The log should open there quietly and be written as output arrives, while regular files keep being appended to.

Right now openStationLog always opens the csv with WriteOnly | Append. Append means seeking to the end, and a pipe or character device has no end to seek to. Qt complains about that but writes anyway, so the data is fine and only the warning is wrong. The code already guards the tail check for devices with isSequential and size. But that only works once a file is open, and here I have to choose the mode before opening. So I look at the path with QFileInfo. If it does not exist yet, or it is a regular file, I keep Append so an existing log is extended. Anything else gets plain WriteOnly.

WriteOnly without Append on a regular file would truncate it, which is why the Append branch must still cover files that already exist. A path that does not exist is created as a normal file, so Append is right for it too. The header logic after opening stays the same. For a device, csv.size() is probably 0, so the header is probably written each time, which seems acceptable. A test should open a named pipe or /dev/null and check that no warning appears. It should also check that an existing regular log is still appended to, not overwritten.